On a small screen, such as a laptop's, the theme overview window and its "compare with another theme" file dialog can open partly off the screen, which hides their controls and buttons. Both should always open fully on the visible screen, the same way the editor window and splash window do.

The overview builds its compare file dialog in the constructor and, on showEvent, only calls the base handler and refresh. Nothing puts the window or the dialog where the screen has room for them. The editor window and the splash are being moved from centreOnScreen to a shared placeOnScreen helper in editor/window_placement.h. The editor's own file dialogs and the fit dialog get keepDialogOnScreen. The overview should use the same two helpers, not positioning code of its own, so that every window follows one placement rule.

I include editor/window_placement.h. I call keepDialogOnScreen on dlgCompare right after its directory is set, and I call placeOnScreen(this) in showEvent after the base handler and before refresh. The overview can be shown again after it was hidden, so placement on every show should be fine, as it is for the editor window. A test should show the overview on a screen smaller than the window and check that its frame lies inside the available geometry. It should also check that the compare dialog stays inside it.